The urllib-style HTTPError raised for a non-2xx reply and the parsing of any date form into its eight digits both live only inside the factor loader. Other loaders need the same behaviour, so both should be shared helpers, and factor loading should behave exactly as it does today.

Right now FactorLoad has a private raise_http_error. It is called only after the loader checks that reply_.status falls outside 200–299. It looks up the phrase through http.HTTPStatus, falling back to an empty string when the status is unknown, then sets urllib.error.HTTPError with the url, status, phrase and two Nones. day_number calls pandas to_datetime and strftime("%Y%m%d") and converts the result to an int. Both pieces are generic, so I'm moving them into this shared helper file. check_http_status returns early on 2xx and raises otherwise, so the call site becomes a single line. eight_digits returns a std::string, and day_number wraps it with py::to_str and PyNumber_Long.

The pyhttp include in the loader looks unnecessary afterwards, though I should confirm nothing else there depends on it. Tests should check that the url, code, and phrase in the HTTPError are unchanged, including an unknown status that gives an empty phrase. They should also confirm that 200 and 299 pass while 300 raises, and that day_number still returns 20220101 for several input formats.